A 3MF model part containing one huge comment, processing instruction or attribute (for example a 500 MB comment in a 500 KB package) makes conversion use hundreds of megabytes and take minutes. Such a file should instead be refused quickly and in bounded memory. The operator log should report the part, the line number, and a plain message that a piece of markup past a size limit was too long. Markup under the limit should still convert.

The stream's own lexer in lex() walks the bytes ahead of Expat. It tracks whether it is in Content, Raw, a Comment, or inside a tag or processing instruction, and it hands the bytes to Expat in spans with pass(). Expat keeps an unfinished tag, comment or PI whole in its buffer and rescans it from the start each time a chunk arrives. So one long construct costs its length in memory and about its square in time. The lexer already knows when it is inside markup, so it can measure the size there. I'll add a markup_ counter, reset on each pass through the loop that starts in Content. For every state other than Content and Raw, I'll add the bytes consumed (pos − before). Once the count passes kMarkupLimit, I pass the bytes read so far, set tooLong_ and failed_, and return early so Expat never holds more than that.

The error path has to report this failure, not whatever Expat says. errorText() will give a message that names the limit in MB, from kMarkupLimit >> 20. errorLine() can't use XML_GetCurrentLineNumber, because Expat never saw the whole construct, so it will return line_, which the lexer probably already tracks. That still needs a check. The test should use a long comment, a long attribute and a long PI, each around 100 MB. Each should be refused with "line 4", the 16 MB message and a small rise in peak memory. A 15 MB comment should still convert.